The startup benchmark launches Varnix again and again, but those measured starts can reach a Varnix instance the user already has running, so the numbers may describe the wrong process. Each benchmark start should run on its own, cut off from any live instance, so the timings stay honest.

Today the benchmark's main sets VARNIX_BACKEND to sim, points VARNIX_SIM at the demo json under root, and clears VARNIX_SCREENSHOT before it calls benchPlatform for offscreen and, when DISPLAY is set, for the display platform. It leaves XDG_RUNTIME_DIR alone, though. Varnix probably keeps its per-session socket or lock there, so a started child can find a running instance and hand off to it, and what gets timed is not a real cold start. Killing the live instance or adding a special flag to the program both seem worse than simply giving the benchmark a runtime folder of its own.

I'll create a "run" folder beside root, at root.parent_path() / "run", limit it to owner_all, as XDG expects for a runtime dir, and export it before any benchmark runs so every child inherits it. create_directories does not fail when the folder already exists, so repeat runs still work. The resource lookup also gets stricter and only trusts a local res folder when the binary runs from a build tree, which I still need to check against how the benchmark's children find resources. A test should confirm that a benchmark run with Varnix already open still spawns fresh processes.